The test fixtures for the wizard and the install medium do not compile with Clang 14. The code that merges caller-supplied key changes into the standard keys has to build there too, and its behaviour must stay the same. That behaviour is: replace a key, add a key, or drop a key when its value is "-".

Open in TWizardFixture starts from StandardKeys(). It walks the changes with a structured binding, [key, value]. For each change it calls removeIf with a lambda that compares pair.first against key. It then appends {key, value} unless value is "-". Clang 14 follows the C++17 rule that structured bindings cannot be captured in a lambda. The reference to key inside the lambda therefore fails to compile. The same loop sits in TMedium, so that fixture needs the identical fix.

The least intrusive fix is to iterate over the whole pair as change and read change.first and change.second, which a lambda can capture. Copying the binding into local variables before the lambda would also work, but it adds lines for no gain. Appending change directly is equivalent to building {key, value}, as long as the element type matches, which it probably does. I'll leave a short comment so nobody puts the binding back. The existing tests that override, add and remove keys with "-" should pin down that behaviour is unchanged, and the build under Clang 14 is the real check.